Counting matches in a very long text pays a setup cost before any matching starts. The first time a call needs its per-position memory, or a later call meets a longer text, six per-position tables are grown to the text length plus a few entries, and each growth fills the new space with zeros and carries the old entries along. For large texts this is wasted work: the old contents are never needed again. Growing these tables should cost as little as possible, and counting results must stay exactly as they are today.

In `count`, `makeMemory` grows `slotAttempt`, `slotT` and `slotAte` with `resize(L + 3, 0)`, and `outEnd`, `outMPos` and `outMVal` with `resize(L + 3)`. Both forms keep the existing elements and write zeros into the new tail, so a growth copies the old prefix and then touches every new element of all six tables. The slots are keyed by attempt number, and `nextAttempt` starts at 1 and only rises. A zero in `slotAttempt` therefore already means "older than any attempt", and a slot stamped by an earlier call is just as stale as a zero one. Nothing needs the old contents to survive a growth.

So I will make these six tables `ZeroedArray`s, from a new header, and grow them with `assignZeros`, which throws away what they held and hands back all-zero storage. This avoids the copy, and probably the explicit fill too, depending on how the new type gets its zeroed memory. I still need to check that. I prefer this to tuning `reserve` calls or clearing by hand, because the tables only ever need "enough entries, all zero" semantics. I will write a comment saying that the drop is intended and why a zero slot stays valid. The out tables had value-initialized new elements before, so zeros there change nothing. The new type must provide `size()` and element access wherever `Tables` is read, and those uses need a look.

Tests should pin down that results are unchanged across repeated calls whose texts grow in length, so that a growth happens between calls while `nextAttempt` keeps climbing. The tests should also cover star and word-group queries such as " * الله" and " * ق", which lean on this memory.